The layout check for the main window only draws each example position exactly as it is loaded. Most of what a tab shows depends on options the user switches: the fastener kind, countersunk or fitted bolts, slot types, weld type and force mode, the T-stub location, four-bolt rows, the code edition, own material values. None of those page forms is ever drawn. A row that runs into its neighbour or past the window's width under one of these options goes unnoticed. I want every such option checked on every example that shows the tab, with the record held the way the window holds it while editing.

Today the `MainWindowLayout` fixture sets up the property sheet, the screen palette and the edit flags, then creates the scrollable view area the window uses. The one test loads each example position, draws its pages, and checks two things: no two boxes overlap, and the content width stays within the visible width. That covers the rows each example happens to produce and nothing more. The rows a tab shows are mostly decided by options. An anchor bolt has a concrete member. A pin has its geometry choice. A plug weld has its own fields. A T-stub in the end plate or extension has other rows than one at the flange. The 2010 edition changes factors and rows as well. Almost none of these appear in the example positions as they stand.

There is a second gap. The window keeps its record in editing form, converted from the stored form when a position is loaded. The fixture never installs that conversion, so it probably draws a form the window never shows. I will call `Install_Page_Conversion()` in `SetUp` and update the comment there to say so. Those hooks are global state, so `TearDown` has to put them back with `Set_Connection_Conversion(nullptr, nullptr)` and `Set_Input_Load_Hook(nullptr)`. Otherwise later tests in the same binary would inherit them. That brings in the headers for the code edition constants and the tab page protocol.

I want a table of page variants, not one hand-written test per option. Each entry holds a tab number, a German label matching the program's wording, and a small function that changes the stored record. One loop can then run every variant against every example. The trace reads as example id, tab and label, so a failure names the option directly.

The variants have to be plausible records, or the page might show an error form instead of the rows I want to check. Switching to a rivet, injection bolt, pin or anchor bolt goes through a `Bolt_Kind` helper. It also sets shear category A and tension category D, since the bolt examples may use categories those kinds do not take. The countersunk bolt outside the 2010 edition gets a `t_ks`, a tapped hole gets an `l_e`, category C gets an `A_net`, and packing gets a `t_p`. The four-bolt end plate and extension variants set the flange and web lengths they need.

For each pair, the loop starts from a fresh record and fresh edit flags, then runs the example's setup. It skips the variant if the tab's connection is not active. Tab 1 always counts; tabs 2 to 5 follow `bolted_active`, `welded_active`, `tension_active` and `compression_active`. Then it applies the change and calls `Unpack_Connection_Record` and `Refresh_After_Edit`, as the window does after an edit. It clears the area, fixes `Sketch_Height` at 500 and draws with `Draw_Main_Window_Page`. The checks are the same as in the existing test: no two boxes overlap unless both are rules, and the content width does not exceed the visible width.

Because of the activity filter, a variant could quietly be skipped on every example, and the test would then prove nothing. So I count the pages actually drawn. At the end the count must be greater than the number of variants, which fails if the filter drops most of the table. If some variant then shows overlaps, the fix probably belongs in that page's layout code, not in the test.